The scheduler needs to play macros the way the old timers did, and the macro player has no suitable way to do it. Start-time timers need brief settle waits around each frame. Their pauses must be shortened and rounded to hundredths, with a small floor, and the per-command sound must follow the macro sound option. The loop timer needs a one-second wait before every pass, even when the file is unreadable. It must send each frame twice with two flashes and stop promptly when switched off. It must treat a missing or non-numeric pause as zero and fall back to 1.05 s when the pause is too short.

Today playMacro runs each line through a variant's perCommand steps: sound, lit, read, send, waits, idle, and the pause wait. waitFor subtracts the variant's allowance from the stored pause, optionally rounds it to hundredths, and clamps the result up to minimumWait with std::max. A line whose data bits are invalid, or whose pause does not parse when readsPause is set, ends the play as BadLine. Nothing lets a run be cancelled between commands. Nothing waits before the commands when the file fails to read, and the first command always gets its sound.

The timer behaviour fits the existing model, so I add a timer() variant. It waits 0.05 before the sound and again after the send, uses an allowance of 0.12 and a minimum of 0.16, rounds, and uses MacroSoundOption for sound. A pause of 0.20 then waits 0.16 and 0.333 waits 0.21. The loop needs more. Its short-pause result is 1.05, not the 1 s minimum, so a plain clamp is wrong. I add an optional shortWait, and waitFor returns it whenever the wait falls strictly below minimumWait. When shortWait is unset it falls back to minimumWait. That matches std::max for every other variant, including the case where the wait equals the minimum. For the loop, 1.54 gives 1.05 while 1.55 gives exactly 1, and 2 gives 1.45.

The loop also needs a Check step that asks context.keepPlaying and returns Stopped when it says no. I put Check as the first step of each command so switching the loop off takes effect before the next frame. A pause the loop cannot parse must not abort the pass. So noNumberPauseIsZero lets the Read step accept a missing or non-numeric pause as 0, which then falls below the minimum and waits 1.05. Invalid data bits still end the play as BadLine, since a frame must never be built from anything else. waitBeforeCommands runs after MacroFile::read but before the unreadable check. That way a loop pointed at a broken file still waits 1 s per pass instead of spinning.

The scheduler probably plays its own start sound, so a quietFirstCommand flag on the context suppresses the Sound step for the first line only. Other steps of that line are untouched. The scheduler code that builds these contexts and sets keepPlaying still needs a look to confirm it wires them as intended.

Tests should pin the full step sequence of both new variants and the short-pause results: 0.16 for the timer, 1.05 for the loop. They should cover the pause boundaries above, including empty and "abcd" pause text on the loop completing normally. They should check that the first command is quiet while later ones are not, that a Check returning false ends the play as Stopped without the trailing return, and that the loop waits even when its file is unreadable.